The birth-place look-up in the City box has several rough edges. A place whose exact offset, down to the second, matches no zone row gets no zone at all, only a note. Once a place is picked, editing the City text leaves the coordinates and zone as they were, with no sign of it, and the zone keeps following date changes. While the offer list is open, Enter does not reliably pick the highlighted offer, and a click on another field only closes the list and does nothing else. The box also gives no hint of how it is used. Each of these should behave as a user expects.

Today the event filter on the completer's popup handles only Tab and Backtab. It hides the list and walks the focus chain to the next or previous tab-focusable, visible, enabled widget. Other keys and every mouse event go wherever Qt sends them. `chooseZone` asks `ChooseZone` for a row. If one is found it selects that row, sets daylight saving and clears the note. If not, it only shows the note. `zoneChangedByHand` forgets the atlas zone and clears the note. Nothing reacts when the City text changes after a pick, except the timer that offers new places.

The missing-zone problem comes from the zone combo holding only the zone table's rows. A local-mean-time offset with seconds, or a total offset that no row carries, has nowhere to go. I'll give each person a list model holding the shared rows plus at most one extra entry after them. `ChooseZone` signals the extra case by returning a position equal to `ZoneCount`, along with the entry text and the offset in seconds. It also takes the place name now, probably to rank rows named after the country. The order of steps matters. When the choice is a real row, I select that row first and only then remove the extra entry, so the combo's current row never vanishes under it. When the choice is the extra entry, I set it and select `extraEntryPosition()`. `ChooseZone` may now return a note even when it finds a zone, so I always pass `choice.note` to a small `showNote` helper. That helper hides the label when the text is empty. In `zoneChangedByHand`, picking a table row by hand drops the extra entry, but reselecting the extra entry keeps it. I still need to check which combo signal drives `zoneChangedByHand`. If programmatic index changes reach it, my own `setCurrentIndex` calls would wipe the atlas zone.

For an edit after a pick, I want to touch no field, because the user may just be fixing spelling. The zone should stop following the birth moment, though, so `m_zoneName` is cleared. A note then names the place the fields still belong to. To know that name I keep `m_placeName`, set in `usePlace`, where the old note is also cleared before `chooseZone`. After the note is shown, `m_placeName` is cleared so later keystrokes don't repeat the work. A public `pickedPlace()` exposes it for callers. The `textEdited` handler calls this before restarting the pause timer.

For keys, I move the Tab logic into `handleOfferKey` and add Enter and Return. An offer is picked only if the current index is valid and actually selected, because a current index without a selection is not something the user highlighted. Either way the list closes and the key is consumed. That stops it from reaching the line edit and, probably, a dialog's default button.

The popup is a Qt popup, so a press outside it lands on the popup and is spent closing it. I could try making the list non-modal, but that fights QCompleter. Instead, when the press falls outside the popup's rect, I hide the list. I then look up the widget under the global point and post a left press and release to it. I skip the replay if there is no widget there or it belongs to the popup's window. The replay always uses the left button without modifiers, which is enough for focusing fields and toggling boxes.

The widget that builds the fields must now pass the zone list model in `Fields`, and the combo must use that model. A test should pin down several things. Enter with a highlighted offer fills the place. Enter with nothing highlighted only closes the list. A click outside reaches its target. An edit after a pick shows the note with the city name, makes `zoneFromAtlas()` false and leaves the coordinates untouched. A place with an unlisted offset adds and selects the extra entry. Picking a listed place later, or choosing a row by hand, removes it.